The repair code has its own private helper for deciding whether a line is a header, a data line or something else. That judgement should come from the same shared routine the converter uses. As things stand, the repair code can drift from the converter and judge lines differently, and mending is only correct if both agree on what each line is.

Today a file-local helper, JudgedAsConverter, does the work: a line is a Header if IsHeaderLine accepts it. Otherwise ScanDataLine runs with MyMicInValueCount, and the line is Data when the count is above zero and Other when it is not. MendLine calls the helper twice, once on the raw text and once on the mended candidate in meant.Mended. The comment calls it "the converter's judgement", but it is really a copy of that logic. If the converter changes how it classifies lines, this copy will quietly disagree with it. I mean to call a shared JudgeLine(text, valueCount) at both sites and delete the local helper. It probably lives beside IsHeaderLine and ScanDataLine, so I need to check that it exists and that this file includes it.

Passing MyMicInValueCount explicitly keeps the value count the same as before. I need to confirm that JudgeLine keeps the same order, with the header check first, and the same rule that a count of zero means Other. It should also fill Values and Texts the same way. Otherwise the check on mended.Kind and the later NoteData calls behave differently. A test should pin down that a header line, a valid data line, and a line that scans zero values keep their kinds. It should also check that a mended line which fails to scan still falls back to KeepJudged.